Three small things in the main window look or behave wrong. Tabbing through the two option frames stops on every radio button, selected or not. Desktop convention is that Tab enters a group on its selected button, in both directions, and moves on from there. Some option captions are cut off, because the width worked out from the twips layout is narrower than the caption needs in our font. Tooltips that show byte counts next to Japanese words draw each comma as wide as a digit, so they read like "1, 188, 557". All three should look and behave like a normal desktop dialog.

Right now, inside the frame lambda in CreateControls, each option button is placed at its twips rectangle, its width taken from optionWidth, and options[0] is checked. Every button keeps the default focus policy, so every one of them is a tab stop. The tooltip font is never set, so Qt picks a fallback face for the Japanese word "バイト". That face is probably monospaced, which explains the full-width commas in byte counts. The current geometry test pins the option buttons to exact layout widths, so it would fail once any button is widened to fit its caption.

For the tab behaviour I want each group to have a single tab stop, on whichever button is checked. The simplest tool here is the TabFocus bit of the focus policy. When the selection changes I set it on the checked button and clear it on the rest, and I leave the other bits alone so click focus still works. A handler connected to toggled on every button can just recompute the whole group. toggled fires on both the button that turns off and the one that turns on, and recomputing everything makes that harmless. I considered overriding focusNextPrevChild or adding an event filter that skips siblings, but either one would duplicate focus-chain logic that Qt already does correctly once the policies are right. The connections have to exist before options[0] is checked, so that the initial state already leaves only the first button as a tab stop. I use frame as the context object so the connections go away with the frame.

For the captions I keep the layout's position and height and only widen a button to its sizeHint when that is larger. The frames look wide enough for this, but that is an assumption, so the test should also check that each button's right edge stays inside its parent's contentsRect.

For tooltips I set QToolTip's font to the grid font in CreateControls. The tooltips show the grid's names and numbers, so sharing the grid's face makes sense, and that face handles Japanese with proportional commas. QToolTip::setFont is global, which is fine because this window is the application. The source file then needs QToolTip and algorithm included.

The old tab-order test showed the form and walked the focus chain, skipping widgets that lacked TabFocus. Once unselected buttons lose that bit, that walk no longer lists all ten controls. I'll split it into two tests. The first follows nextInFocusChain from Command3 without showing the form, keeps only the ten named controls, and checks their chain order. The second test shows the form and sends real Tab and Backtab keys. Tab from Command2 lands on Option1(0). Tab from Option1(0) lands on Option2(0), even though Option2(1) comes first in the chain. Tab from Option2(0) reaches Dir1, and Backtab from Dir1 and from Option2(0) goes back through the selected buttons. After clicking Option1(1) and Option2(1), Tab and Backtab must land on those two instead.

For the tooltip I'll compare text advances in QToolTip::font() rather than rely on any font name. Taking "1188557 バイト" as the base, I measure the advance added by one extra digit and the advance added by two commas. Two commas must take less room than one digit, which fails for any face that makes the comma as wide as a digit.